A link can lead to a very large HTML page. Laying such a page out holds the main thread for seconds and takes a great deal of memory, so the app freezes and swells. Web views should refuse pages above a fixed largest size and fail the load cleanly, keeping what they already showed. A page exactly at that size should still show, and the memory of a big page should be returned once it goes.

Today UIWebView::deliverAnswer hands any body straight to showPage, whatever its size. By the header's own estimate, layout costs about a second of main thread per MB and some 100 MB of memory per MB. So I want a fixed ceiling, UIWebView::kMaximumPageSize, set at 1 MB. A body over it goes through deliverFailure with NSURLErrorDataLengthExceedsMaximum, so it follows the ordinary failure path and the view keeps what it showed. Checking in deliverAnswer means the rejection happens before any parsing. I still need to look at whether the HTML-string entry point should apply the same limit, since the header comment promises that it does. Separately, WebPageView frees the allocator's free lists with malloc_trim when a page of 256 KB or more is dropped, whether it is replaced or the view goes away. That is why the dropPage helper exists and why the view now records pageSize_.

The test has to pin the boundary exactly, because the condition is a strict greater-than. A page of exactly kMaximumPageSize bytes must load, take its <title> as the screen's title and have a page in pageView. One byte more must leave the title empty and no page. In both cases the spinner must be gone and no alert raised. The body is padded inside an HTML comment to hit the exact size, and because the padding is built by subtracting head and tail from the size, byte lengths of the UTF-8 text count correctly.